The scanner code's formatting doesn't match the project's style. Braced initializers have no inner spaces, templates are declared on a separate line, and continued parameter lists are aligned under the opening parenthesis rather than indented. We want the scanner header and its implementation reformatted to the project style so that diffs stay small and review stays easy. Behaviour must not change.

The scanner header declares `scanCaches` and `buildDockerCategory` with continuation parameters aligned to the opening parenthesis. `childLimit` is written with a brace initializer that has no inner spaces. The implementation follows the same habits: `joinedOrNone`'s template line is split from its signature, lambdas passed to `std::stable_sort` and `std::find_if` are deeply aligned, and `send({definition.name, ...})` has no brace padding. None of this is wrong. It just differs from the style the rest of the project probably uses, so touching these files yields noisy diffs.

The fix is purely whitespace. I indent continuation lines by a fixed amount instead of aligning them, pad braced initializers with spaces, and put short template heads on the same line as the declaration. I'd rather reformat the whole file with the project's formatter than hand-edit single spots, so the result is consistent and stays stable on the next run. Signatures, default values such as the 30-second `childLimit`, and comments stay the same. The check that matters is that the build still succeeds and existing scanner tests pass unchanged. A formatter check on these files should report no further changes.